A websocket event listener today gets either the full meter stream or, with ?meters=off, no levels at all. An overview screen that watches many rooms has no cheap way to see which rooms are busy. Such a listener should be able to ask for activity with ?activity=on and then receive each room's loudest levels every two seconds, without the full meter traffic. Listeners that do not ask should see no change.

Right now WsConn reads its query string before it accepts the upgrade. meters_ is true unless the query says meters=off, and since_ and epoch_ are kept for catch-up after a reconnect. A listener that wants meters is counted on each of its rooms through Venue::CountMeterListener: plus one after accept, minus one in the drop path, and the decrement only runs when accepted_ is set. That count probably lets a room's session skip meter work when nobody is watching, so a new kind of level data needs the same kind of per-room demand count.

I am adding an activity_ flag that is off by default and set only by activity=on, so existing clients are left as they are. It gets a counter of its own, Venue::CountActivityListener, which calls AddActivityListeners on each room's session. I am not folding it into the meter count because the two are independent: an overview client will often set meters=off and activity=on together. The increment goes next to the meter one before AddListener. The decrement goes in the drop path under the same accepted_ && activity_ guard, so a connection dropped before accept never takes away from the count, and dropped_ keeps a second drop from doing it twice.

Elsewhere, the session needs AddActivityListeners and the two-second loudest-level event it gates; those still need checking. Tests should check three things. First, the activity count goes up and back down exactly once for an accepted listener. Second, a connection dropped before accept leaves the count alone. Third, any value other than "on" does not enable activity.